The Code39 decoder still reads debugging switches from environment variables (NOAPART, NOOPEN, NOLIGHT), so its behaviour depends on the process environment rather than the caller's options. Judging bars and spaces separately, which is meant to recover characters distorted by ink spread, also runs on every scan line. It can turn blur into a plausible misread. I want the environment lookups gone. Ink-spread reading should happen only as a thorough-effort last resort, for regions where start or stop characters were seen but nothing else decoded. A gain too small to be real spread should not count.

Today `ClassifyCharacter` first tries `ClassifyTogether`. When that fails, it falls back to `ClassifyApart` unless `getenv("NOAPART")` is set. `ClassifyApart` estimates a gain as half the difference between the narrow bar and narrow space widths, corrects the widths by it, and reclassifies. It rejects only when `narrowSpace` is not positive or the bar-to-space ratio breaks `kMaxBarSpaceRatio`. So every line, at every effort, gets the apart fallback, and any small asymmetry counts as a gain. Blur between adjacent elements can produce exactly that kind of asymmetry, so the fallback can invent characters. The reader has the same habit: `NOOPEN` and `NOLIGHT` lookups decide open ends and light-bar decoding.

I will thread a plain boolean through instead. `ClassifyCharacter` takes an `apart` flag, defaulting to true so existing callers and tests of the classifier keep their behaviour. `DecodeDirection` passes the flag down into its `classify` lambda. `DecodeLine` takes the value from a new `inkSpread` field on `LineContext`. That field defaults to true as well, so a direct `DecodeLine` caller still gets apart reading. The reader, however, sets the field from its own member, which is off by default. In the read loop, a second scan turns it on only under four conditions: effort is `kThorough`, the region produced start or stop characters (`evidence.ends > 0`), there are fewer than two whole reads, and `Damaged` is false. That rescan also uses finer sampling, since spread matters most on the smallest modules. Afterwards the mode goes back to normal and ink spread goes back off. Gating it there, rather than keeping it everywhere with a stricter test, keeps normal reads free of the fallback's false positives.

Inside `ClassifyApart` I also want a floor on the gain. If its absolute value is below a small share of the two narrow widths summed, the asymmetry is no spread worth correcting, and the function should return -1. I am choosing 0.06 of narrowBar plus narrowSpace. Using `std::abs` on a float needs `<cmath>` or `<cstdlib>`. I am dropping the stray `<cstdlib>` include that only served `getenv`, so I need to check that the float overload of `std::abs` still resolves through the remaining includes.

Edge cases: the gain can be negative when ink thinned, so the check must use the absolute value. `narrowSpace` of zero is already rejected before the gain is computed. The open-begin and open-end flags now depend only on whether the scan reached the line's ends. Light-bar decoding now depends only on `polarity_`.

Tests should pin several cases. A character whose nine widths split cleanly reads the same with `apart` true or false. A spread-distorted character reads only with `apart` true. A near-zero gain returns -1 from the apart path. At the reader level, a spread-damaged symbol decodes at thorough effort but not at lower effort. Setting the old environment variables must have no effect.